UpperTriangle and LowerTriangle on a tall source, one with more rows than columns, currently write every row of the target. Rows below the last diagonal element are zeroed for the upper triangle and copied for the lower. The wanted behaviour is that only the rows up to and including the last diagonal element are written. Any further rows keep what the target already held, so callers can rely on exactly which part of the target is touched.

Today, for a 4×3 source, both triangle routines fill all four rows of the target. UpperTriangle zeroes the fourth row and LowerTriangle copies 10, 11, 12 into it, as the current test comment says. I want the routines to stop at the last diagonal element, which is the minimum of rows and columns. The fourth row of a 4×3 target that was prefilled with −1 should then still read −1, −1, −1 after either call. In the first three rows nothing changes: the other triangle is zeroed and the kept triangle is copied. Wide matrices are not affected. A 2×4 source already has a diagonal element in every row, so every row is written and the existing expectations for W stay as they are.

The implementation probably only needs its row loop bounded by the diagonal length instead of the row count. I still need to check how the target is sized when its shape differs from the source, and what the two boolean arguments control, because their meaning is unclear to me here. The test should prefill the target with a sentinel before each tall call, which it already does with Elements(12, -1.0). It should then assert the sentinel survives in the trailing row for both triangles. I also need to update the comment so it states the new contract rather than the old zero and copy behaviour. Other callers of these routines on tall matrices probably deserve a look for reliance on the zeroed or copied rows.